The `ejecutar` command of the command-line tool needs to run the colouring algorithms (Secuencial, Coloración Brelaz), the two searches (En_Profundidad, En_Anchura), Camino and Dijkstra without opening a window. These algorithms normally ask the user for input: an order of vertices, a root, or an origin and destination. The command should take those answers as `--orden`, `--raiz`, `--origen` and `--destino`, with `TODOS` accepted as a Dijkstra destination. It should print the same trace the main window shows. For colourings, `--dibujo` should save a picture painted with the program's palette. Bad answers should give a clear message and exit status 2, so that scripts and tests can check these algorithms.

Today `ejecutar` runs algorithms that need no extra input. Puentes is one, and it exits 0 on a suitable graph. A failed precondition or a graph type the algorithm is not offered for already gives status 2. Colourings, searches and routes are different. In the window they stop to ask something: the colouring order is picked by clicking vertices, the searches need a root, and Camino and Dijkstra need two ends. Some of these questions come only after the step-by-step or complete choice. So the command line needs its own way to supply the answers before the run starts.

I'll take the answers as options and feed them to the same question step the window uses. Faking clicks through the interaction seam would also work, but options are easier to script and to read in a test. The printed text should be the trace pane's text, up to and including "Presione ACEPTAR  para continuar." That way one trace format serves both front ends, and a test can compare the whole output exactly.

The order option should behave like clicking. A vertex named twice counts once, as a second click on it does, so "3,2,3,1" on the path 1-2-3 colours in the order 3, 2, 1. The order must include every vertex. If one is left out, the message names the first missing one: "El orden debe incluir todos los vértices: falta el 3." If a vertex does not exist, the message also gives the vertex count, as in "El vértice 4 no existe: el grafo tiene 3 vértices." The same wording serves a bad `--raiz`. For Camino and Dijkstra, the same vertex at both ends is refused with "El origen y el destino deben ser vértices distintos." Every refusal writes only to the error stream, prints nothing to the output and exits with 2, the same status a failed precondition already uses. Dijkstra should run on any graph type. `--destino TODOS` prints the distance table alone, while a single destination also prints the path and its total length.

For `--dibujo` I want the saved image to paint each vertex with its colour class's palette entry, matching what the window does. In the test, vertex 1 sits at file coordinate 1500,1500, which lands on pixel 100,100. Its colour class is entry 1 (213,0,0). Vertex 2 is at 200,100 and should get entry 26 (43,255,255), since the second colour evidently maps to that palette slot. Vertex edges are antialiased, so comparing one pixel would be fragile. Instead the test counts matching pixels in an 11 by 11 square around each centre and expects more than 40.

The tests will use small fixed graphs. The path 1-2-3 shows the Secuencial trace, with classes "_3, _1" and "_2" and a count of 2 colours. The same path shows Brelaz putting vertex 2 alone in colour 1. The weighted triangle 1-2 (5), 2-3 (1), 1-3 (9) covers the rest. Depth-first from 2 gives 2, 1, 3 and breadth-first from 3 gives 3, 1, 2. Camino from 1 to 3 is direct. Dijkstra from 1 must relax 3 from 9 down to 6 through 2. Its table header has a 36-dash rule, and it ends with "Camino: 1 - 2 - 3" and a total length of 6. I'll write the cases as one table and check status, output and errors together for each, so a partly wrong run is caught.

Other pieces move alongside this. The question-after-mode flow in the ordering code lets the window and the command line share the same questions. The window side gains a Camino dialog and the Brelaz panel, and those need a look so their trace text stays the same as what the command line prints.